The options-dialog tests are brittle. They are tied to details that are not part of the dialog's promised behaviour: the size field's inner line edit is reached through its own accessor, the focus policy of the size field's arrow button is asserted, and the dialog result is compared with a bare 0. The companion model tests also re-check values that other tests already cover, and they rely on a string-literal namespace. I want these tests to pin only what a user observes, so that reworking the size field's internals does not break them. They should still catch real regressions in OK, Cancel, Tab order and stepping.

Today the dialog test builds two dialogs from a HexChar screen. It checks that the controls mirror the state, that capture is skipped by Tab, and that the size field's UpButton has Qt::NoFocus. It then cancels one dialog and compares its result with 0, and drives the rows field through a local SizeField pointer. The Down key is sent to rows->Edit(), which is the only reason QLineEdit is included. Two of these checks test how SizeField is built, not how the dialog behaves. The arrow's focus policy and the existence of an Edit accessor are implementation choices, and I want the freedom to change them.

So I am dropping the UpButton focus assertion and narrowing the header comment to say that Tab passes capture by. I send the key to RowsField()->focusProxy() instead. That is the widget Qt itself routes keyboard focus to, so the test still exercises the arrow key without knowing the inner widget's type. I considered keeping a typed accessor, but that would keep the coupling I am trying to remove. The QLineEdit include goes with it. I now call RowsField() directly each time, because a local pointer adds nothing. Comparing the result with int(QDialog::Rejected) and int(QDialog::Accepted) says what is meant. The int cast keeps the pair and tuple types matching result(). I also fold the accepted result into the same tuple as numRows, displayMode and echo, so one failure message shows the whole outcome.

The edge cases stay pinned. Typing "9999" and pressing Up shows "0", pressing Down must bring it back so that OK stores 9999, Text mode turns on Echo, and clicking Echo clears it again. Cancel must write no settings. The CancelButton-to-TextButton focus chain check stays as well.

In the model tests I apply the same thinking. OkAppliesTheBoxesAndClearsOnlyForANewMode no longer asserts the opened values before choosing. It builds the chosen values directly and still verifies the round trip through OpenOptionsDialog after AcceptOptionsDialog. The size test passes the typed rows text straight in. The "destroy" comparison uses std::string, so the using-directive for string literals can go.